A few free functions across the codebase still use PascalCase names, among them the GBK character splitter. Other helpers, such as the UTF-8 SplitCharacters, also appear in that form. Function names should follow one consistent lower-camel-case convention so callers, tests and comments read uniformly and new code has one style to follow.

The splitter that cuts GBK bytes into characters is declared and defined in the numerology namespace as SplitGbkCharacters. SplitCharacters calls it on the GBK form and converts each piece back. runScore calls it three times: on the surname plus given name, on the surname alone and on the given name alone. The fuzz target calls it as well, and the ScoringCache comment names it. The name is out of step with the lower-camel form being adopted across the project. Helpers like gridsText, exportText, hasRow, evaluationMessage, reportFile and givenFromListName are moving the same way.

This is a pure rename with no behaviour change. I rename the header declaration and the definition together, then every caller and the comment, so nothing still refers to the old name. In this test file, only the two direct calls that pin the cut-off final lead byte and the single "{" case move to the new name. The expectations stay exactly the same. SplitCharacters keeps its current name in the header for now and still needs a look later.